Starting the editor with a ROM path on the command line should work like choosing that file through Load ROM. Both tables should unpack, the selected entry should show the ROM's values, and the open dialog should then point at that ROM. The window should report no unsaved work, as it does after Load ROM.

Load ROM already unpacks both tables into dataSet_ and refreshes the shown entry, so that Edit3 holds the ROM's hp for the selected slot and HasUnsavedWork stays false. The existing test pins this down. A ROM given on the command line has to go through the same path. If it had its own loading code, it could drift, for example by leaving the built-in values on screen, which is the kind of bug the Apply/Save test below describes. I plan to give the form an entry point that takes a filesystem path and shares the Load ROM body. It should also set the open dialog's selection, so the next Load ROM starts at that file. The path needs QFile::encodeName so non-ASCII names survive the std::string round trip. The startup code probably needs to call this entry point once the form exists, which still needs a look.

The test should compare msRecords byte for byte against the expected unpack. It should also check that Edit3 shows MsSlot(1)'s hp, that OpenDialog().selectedFiles() returns romPath_ first, and that nothing counts as unsaved.